When frame recording stops because of a storage problem, the user sometimes sees raw system error text, such as the "not a directory" message when a file sits where the frames folder should be. The messages also say a folder or log "was deleted" when it may just have been moved or renamed. If the session folder or frames folder vanishes between the recorder's check and the actual write, the user probably gets an errno string instead of a plain explanation. Every stop message should say in the user's words what is missing or in the way, with accurate "moved or deleted" and "deleted or renamed" wording. Guiding continues as before.

Today, when a write fails because a plain file occupies the path of the frames folder, the recorder's stop message embeds the system text for not_a_directory between "Frame recording stopped: " and ". Guiding continues." That text is written for programmers, not for someone at a telescope. The messages for a missing log and a missing session folder are readable, but they say "was deleted". A user who moved or renamed the folder in a file manager would find that confusing, because nothing was deleted.

The deeper problem is timing. The recorder checks the folders before writing, but the folder can disappear after that check and before the write. When that happens, the failure probably surfaces as a bare error code, and the message falls back to the system text. I want the failure path to look again at what is gone once a write fails: is the session folder missing, is the log missing, or is the frames folder gone or replaced by a file? The message should then name that thing in user terms. Sticking to the errno mapping would be wrong here. The same error can come from different causes, and only a fresh look at the filesystem tells which one the user did.

The wording changes in three places: "a file stands where the frames folder belongs", "the session's log was deleted or renamed", and "the session folder was moved or deleted". A new case, "the frames folder was moved or deleted", covers a frames folder that disappears under a write. The coordinator's own messages about the session folder and the log use matching wording, so its tests and strings need the same update. The existing expectations for the not-a-directory and missing-log cases in this test file change with them.

For the new test, the first case must make the session folder vanish after the recorder has already written a frame and checked the folder. The free-space callback passed to FrameRecorder::create is a convenient hook for this. It runs during the record, so I set a flag after the first frame and rename the session folder away inside the callback. The second record must then report the session folder as moved or deleted, and the folder must not be created again at its old path.

The second case is subtler. The frames folder must look present to the recorder, yet writing into it must fail as missing. I open a directory and keep its descriptor, remove the directory, and put a directory symlink named frames pointing at /proc/self/fd/N. The path then resolves to a directory that has been deleted, so creating a file there fails. The message must say the frames folder was moved or deleted, not show system text. This needs the fcntl and unistd headers for open and close, and it relies on Linux's /proc. I close the descriptor at the end.

Edge cases to keep in mind: the re-check itself runs on a filesystem that keeps changing, so it has to produce some readable message even if nothing obvious is missing. Checking the session folder before the log, and the log before the frames folder, gives the most useful answer when several things are gone at once. The test should pin the exact strings, that recording stops, and that nothing is recreated at the old session path.